The engine's document state (byte store, block marks, view) lives in loose globals such as FileSize, BlockBegin/BlockEnd and HasBuffer/StoreRun, which any file can reach into. The checksum code should read that state through the single document object the engine now owns, not through free globals. That way store internals stay private and the state can be reasoned about in one place.

Right now ChecksumRange returns the marked block (BlockBegin, with a length of BlockEnd - BlockBegin + 1) when the source is Block and BlockComplete() holds. Otherwise it returns the whole file, from 1 for FileSize bytes. ChecksumBytes returns an empty span when there is no buffer or the count is not positive, and otherwise hands back StoreRun over that range. All of these names are globals. The surrounding engine is moving them behind Doc(): the block under Doc().Block, the store under Doc().Store with FileSize() as an accessor, and HasBuffer/StoreRun as store members. So these free names probably stop existing, and this file has to follow.

I keep the logic exactly as it is and only reroute the accesses. That keeps the BlockComplete() guard, the inclusive-end arithmetic, the start at 1, and the empty span for a zero count or a missing buffer. The file likely needs the header that declares Doc(); that still needs a look. A test should check that a complete block and a whole-file checksum still cover the same bytes, and that no buffer gives an empty span.